Dictation can be sent to the brain service for a transcript, but the upcoming hands-free talk mode needs the same thing for the utterance it keeps. Users should be able to ask for a transcript of that last utterance and get the same result, limits and errors as with dictation.

Today StopDictation does the whole job inline. It stops the capture, fails with kNoAudio when the WAV is empty, then, outside speechMu_, derives a context from r->ctx with kTranscribeTimeout, calls brain->Transcribe with "audio.wav", cancels the context, and maps the result into a SpeechTranscriptResult or fails with its error. Talk mode's TranscribeUtterance needs exactly that last part for the WAV stored in utterance_. Copying it would let the timeout, the file name and the field mapping drift apart, so I am moving it into a private member, transcribe(const Ready&, const std::string& wav). StopDictation keeps its own empty check and locking and hands off through that member.

The helper takes no lock, so callers must not hold speechMu_ or utteranceMu_ while the network call runs. TranscribeUtterance should probably copy the utterance out under utteranceMu_ and do its own empty check first. The class declaration, the talk implementation and the bridge's operation count must change along with this. Tests should pin down that dictation still returns the same transcript and errors.